The type that describes one declared command argument (its key, type and whether it is optional) is called `ArgSpec`. The name reads like a checking rule or a schema fragment rather than what it is: a declaration that a command makes about its arguments. The type should be renamed everywhere it is used so that the command registry, the argument checker and the service declarations agree on one clear name. Command behaviour and the published contract must stay exactly as they are.

The type holds a key, an ArgType and an optional flag. It is used as the element type of CommandEntry::args, as a parameter of add_own and add_reserved, in ServiceCommand::args, as local constants in the store, sql and vault declarations, and in the loop in contract() that emits key, type and optional for each argument. `ArgSpec` suggests validation logic. The store, sql and vault code, though, only declares arguments, and check_arguments reads those declarations. I rename it to `ArgDeclaration`, matching ServiceDeclaration. I rename the loop variables from `spec` and `specs` to `declared` and `declarations` so the old word does not linger. I do not add an alias, because that would keep two names for one thing.

This is a pure rename. The contract JSON still uses the fields "key", "type" and "optional", and reserved commands still fail with kNotAvailable. The definition of the type and the `using commands::ArgSpec` line in the services header must change together. Any remaining uses should fail to compile, which makes them easy to find. The existing tests should pass unchanged, and a snapshot of contract() should come out byte-identical.